When a verify or a write of an AVR flash fails, the message gives the address as the user's tools number it, with each word low byte first. A raw input file holds each word high byte first, though, so someone who opens the raw file in a hex viewer at that address finds the neighbouring byte and not the one that differed. The message should also give the raw file's own offset beside the address when the two differ. Separately, the EEPROM read-back failure prints its address with only two hex digits while every other message uses four, and it should match them.

Today Difference::text() formats "první rozdíl na adrese 0x%04llX: v souboru XX, v čipu XX", and the address comes from differenceAt. That function returns offset ^ 1 when OpContext::swappedWords is set, because an AVR flash image is handled high byte first and the tools number each word low byte first. That numbering is right for the tools, but for a raw file the byte at the tools' 0x0024 sits at file offset 0x0025. A user who checks the file with a hex viewer is sent to the wrong byte. When the input is a decoded HEX image, there is no file offset to give, so nothing changes there.

My plan is to give Difference an optional fileOffset and to give OpContext a rawInput flag for "the input is the data file as it stands". differenceAt then sets fileOffset to the input offset only when rawInput is true and the swapped address differs from the offset. I could have keyed this on swappedWords alone, but that would also fire for a HEX image, whose offsets mean nothing in the file. Checking that the address differs keeps the note off for non-AVR raw files, where the two numbers are equal. text() then writes "na adrese 0x0024 (v souboru 0x0025)". The line buffer has to grow so the longer text still fits. Whoever builds the OpContext must set rawInput, and I still need to look at where that happens.

The EEPROM read-back message in WriteEeprom uses 0x%02llX. Any EEPROM address above 0xFF would print with more digits than that anyway, so moving it to 0x%04llX makes it match the four-digit detail line and the status text. The expected strings in the read-back test change from 0x0A to 0x000A, and in the address test from 0x24 to 0x0024.

In the test AFailureNamesTheLowestDifferingAddressEverywhere, each case gets an inFile suffix that defaults to empty. Raw AVR verify and raw AVR write both expect " (v souboru 0x0025)". HEX AVR, MCS-51 and EEPROM expect no suffix. I need the raw write case, which the table lacks so far, to show that the read-back path carries the offset too. The expected detail and the "where" substring checked in view.lastCommand are built per case from that suffix. The data view's target stays 0x24 for verify, because the view shows the tools' numbering and not the file's.

Edge cases: the pair 0x24/0x25 differs in one word, and the lower tools' address must still win, with its own file offset. A swapped odd offset maps to an even address and the other way round, so the suffix can be either parity. The equality operator on Difference now compares fileOffset as well. Any existing expectations built from a plain three-field Difference for raw AVR input will probably need to include it.